Replaying a recording made from a window fails to reproduce the run. The log names only the job, while the file the user picked in the job's file dialog is lost. Replay should pick that file up from the recording so the job runs on the same input.

ParseRecording reads each line's leading word and checks it against the kEvents list. That list holds open, close, sent, recv, gone, phase, message, result and exit. Anything else is treated as an unknown event, probably skipped or rejected. A run started from a window records only the program and the job name in its args. The file the user then chose in the dialog never reaches the Recording, so ReplayArguments builds a command with no input file. I add "file" to kEvents and store its unescaped detail in a new chosenFile field on Recording. Only the first one counts, because the first pick is the file the job was started on.

On the replay side, I append chosenFile only when rec.args has exactly two entries, meaning a window run. I also skip it for import-points and devices, which build their own arguments. The writer that emits the file event still needs a look to confirm it escapes the path. Tests should check that a recording with two file lines keeps the first, that an old recording without one still parses, and that command-line recordings gain no extra argument.